Connection records keep only when a connection started and ended, not how much data it moved. Each record should also hold the bytes received and sent during it. That includes records that are recovered after a crash from the last heartbeat. Then usage can be judged by volume as well as by time. Older records, and connections whose back-end cannot count, should show the amount as unknown, not zero.

Today the heartbeat reconciliation looks up a record by Sdt and ConnName. If it finds one, kExtendRecord moves only Edt to the heartbeat's last-seen moment. The recorder is gaining per-record RxBytes/TxBytes columns, which the schema upgrade step adds as NULL for old rows. Its HeartbeatRecord will now carry an optional traffic value, the counts moved as of that heartbeat. The counts belong to the same moment as the end time, so when the reconciliation extends the end to the heartbeat's moment it should write the heartbeat's bytes in the same statement.

The edge case is a heartbeat with no traffic, such as a back-end that cannot count or a reading that failed. There the record's stored bytes must stay as they are, not be wiped to NULL. So the update uses coalesce(:r, RxBytes), and the same for TxBytes. That way one statement handles both cases and no second update is needed. Turning the optional into a parameter value, probably a null QVariant when unknown, belongs in a shared helper that the recorder's end-time update also uses.

A test should cover a crash, then a restart:
- the record takes the heartbeat's Edt and bytes;
- a connection with no counts stays NULL/NULL;
- a counter that resets during a record adds on rather than going backwards.